The import input position that readers use to track where they insert carries no formatting state. A reader filling a document, such as the WordprocessingML reader, has nowhere to keep the formatting of the run and paragraph it is reading, or the numbering a paragraph asks for. The position should carry that state, so each reader does not need its own parallel bookkeeping.

Today ImportInputPosition is an empty subclass of InputPosition. It is a marker that adds nothing, so any import state beyond the insertion point has to live somewhere else. A reader for a package-based format needs to know the current run's character formatting, the paragraph's formatting, style index and tabs, and the formatting its paragraph mark gets when it ends. It also needs the list level and numbering id the paragraph asked for, and whether the piece table already holds a framed paragraph. I'll put these fields on the position itself and include the character, paragraph and tab formatting headers. For numbering I'll use INT32_MIN as a "not given" sentinel. I avoid 0 or -1 because a paragraph can give those explicitly, and the reader must tell "says nothing" apart from them.

Runs share formatting far more often than they change it. Interning characterFormatting into the document cache for every run would be wasteful. So UpdateCharacterPropertiesIndex remembers the last interned value and skips the cache lookup when it compares equal. It sets characterPropertiesIndex from the character formatting cache otherwise. The interned_ flag covers the first call, so a default-equal value still gets interned once. Tests should show that a repeated call keeps the index, that a changed formatting gets a new one, and that the first call interns even with default formatting.